The Properties button on the folder pane's file bar and the tree menu's "プロパティ(&P)" entry are both disabled, so there is no way to see details of a file or folder. Both should open a properties box: the file bar for the first selected file, the tree menu for a folder node.

Right now the tree context menu adds "プロパティ(&P)" already disabled. The Properties file-bar action is built with the others, but nothing is connected to it, and the main window never marks the command available. The pane has no say in how properties are built or shown. The dialog needs a network client to ask the host, and that belongs to the main window. So the pane should only raise requests: one signal for item properties and one for folder properties carrying the node index. It should also expose the first selected item and the current folder's address, so the window can build the view without reaching into the pane's internals.

Edge cases come next. The file bar should emit only when there is a current node and a selection. The tree entry should stay disabled for roots, which are schemes and drives rather than folders, and also when Properties is not marked available. The main window has to enable the command, connect both signals and skip them while a crawl is running. A pane test should expect Properties enabled. A window test should pin the box's title for a file and for the host node, and check that an unreachable host reads as unknown.